Font resolution ignores the width a caller asks for in LogicalFont. A document that requests a condensed or expanded font, meaning a given average character width at some height, gets the face's natural proportions. Measured extents, glyph advances and reported character widths are then wrong, and layout does not match the original platform. A nonzero width should stretch the glyphs horizontally so that the average character width comes out as requested, while heights stay unchanged. Fonts that differ only in width must resolve to distinct fonts. This must hold for both the FreeType provider and the fixed-metrics test provider.

In the fixed-metrics resolved font, aveCharWidth is rounded from advanceRatio × em, maxCharWidth is rounded from em, and advance(c) returns advanceOf(c) × FEm. The width field of LogicalFont is never consulted. In resolve, the cache key is built from face name, height, weight, italic and charset, so two requests that differ only in width get the same cached object. That is the cause: width is dropped both in the metrics and in the cache key.

I'll add a horizontal scale factor, FHorzScale, which defaults to 1. When FFont.width is positive and advanceRatio is positive, it becomes width / (advanceRatio × em), so the stretched average equals the requested width. aveCharWidth, maxCharWidth and every advance then get multiplied by it. Height, ascent, descent and leading keep using em alone, so vertical metrics stay as they are. I'm scaling at the advance level rather than scaling em itself, because a larger em would also change heights. Since advance() feeds both extents and shaping here, this one place covers partialExtents and the glyph runs. The FreeType font does the same thing through a separate FScaleX for horizontal positions and keeps FScale for y offsets. Its fallback faces are scaled by FEm × FHorzScale over their own unitsPerEm. A new horizontalScale() accessor on ResolvedFont exposes the factor, and both implementations have to override it.

On edge cases, the header comment says a width w ≠ 0 targets |w|, but my condition only checks width > 0. I'm counting on normalizedFont to turn a negative width into its magnitude and to clamp sizes to kMaxFontExtent. That needs a check when I write it. The guard on advanceRatio > 0 avoids dividing by zero for a degenerate options set. In that case the scale stays 1 and the requested width is silently ignored.

Both providers currently repeat the weight and height defaulting inline. I'll replace those copies with the shared normalizedFont so that the cache key and the font see the same normalised values, width included. Width then goes into both cache keys, the tuple here and the Key struct in the FreeType provider, whose definition probably needs the extra field too.

Tests should resolve a font at its natural size, then request twice its aveCharWidth. They should check that horizontalScale is about 2, that aveCharWidth equals the requested width exactly, and that height is unchanged. Text extent should be the natural extent times the scale within a unit of rounding, and the glyph run width should agree with textExtent. A fixed-provider variant, plus a check that width 0 keeps the scale at 1, would pin down the default path.